Test files each build event-log JSON lines in their own way: some use hand-written format strings, others fill an envelope by hand. We want one shared way for tests to produce event lines, so fixtures stay consistent with the real event format and stop drifting apart.

Right now the `line` helper in this test formats an event by hand with a raw string. The template carries "v":1, id, ts, type, node and a fixed data object with cwd "/tmp", plus a trailing newline. Another test builds an `event::Envelope` and calls `to_json`. Two hand-written encodings of the same format mean a change to the envelope, such as a new field or a different key order, silently breaks one set of fixtures but not the other. I'd rather have every test go through a shared `testsupport` helper in a support events header.

Here `line` keeps its signature, so callers stay untouched. It forwards id, ts, type and node as strings, and passes the data by parsing the same cwd object through a shared JSON parse helper. Because the output no longer comes from a literal template, I should probably check that the helper still emits the version field and the trailing newline the log-reading tests expect. It is also worth a look whether key order or spacing differ from the old string, in case any assertion compares raw text. The other test file moves to the same helper for its ids and timestamps.